When the graph command is given a directory as its input file, it opens it, reads nothing, draws an empty page and exits with success. That hides a plain user mistake. A directory, or any description that fails while being read, should be refused: the command should report the problem on stderr and exit with status 1 rather than produce a blank drawing.

Today main opens the named file with fopen and only checks for a null result. On this platform fopen of a directory in read mode probably succeeds, and the first read then fails. graph(fp) sees that as end of input and draws nothing, and main returns the fflush result, so the exit status is 0. Two things are missing: directories are not rejected when opened, and read errors are not checked after graph finishes. I'll add a small helper that opens the file and then uses fstat on its descriptor. If S_ISDIR is true, it closes the file and returns null, so the existing "Cannot open file" message and return 1 apply without changes. Using fstat on the open descriptor checks the same file that fopen opened, which a separate stat on the path would not guarantee.

As a second safeguard, I'll record ferror(fp) before fclose. If it is set, the command reports "Cannot read the graph description!" and returns 1. This also covers read failures on stdin and on files other than directories. The disabled DirectoryIsRefused reproducer then gets enabled. It should pin down exit status 1 for a directory argument, and probably that nothing is drawn and that normal files and "-" still behave as before.